TFile can only open files that already exist, so callers cannot create a new file and be sure it did not exist beforehand. We need a way to create a fresh read-write file that fails whenever anything, including a link, already sits at the path, with LastError reporting why.

Today TFile::Open only opens existing files, taking an access and sharing Mode, and it rejects unusable paths. Nothing in the class creates a file, and in particular nothing guarantees the file is new. A check-then-create sequence would race, so I let the kernel do it atomically with O_CREAT | O_EXCL. That combination also refuses to follow a link at the final component, which matches the promise that any existing entry makes it fail. I add O_CLOEXEC, use mode 0666 so the umask decides the final permissions, and retry on EINTR.

The new method mirrors Open's conventions. It closes any current descriptor first, clears error_, and reports ENOENT for a path UsablePath rejects. Any other failure stores errno. The header needs the declaration and its comment. Tests should cover success on a new path, EEXIST for an existing file, a dangling symlink and a directory, ENOENT for an empty path, and that the result is IsOpen and readable and writable.